Choosing Exit from a menu closes the main window right away. That close deletes the child windows, including the menu whose Exit item is still running, which can crash or misbehave. Exit should still close the application cleanly, but only after that menu has finished.

Today frmMain::mnuExit_Click calls close() directly. The close tears down the child windows, and a child window's menu may be the very one whose Exit action is still on the stack. That menu is then destroyed under its own handler. The fix in frmMain is to queue the close so it runs once control returns to the event loop. I prefer that to having each child's handler avoid deleting its own menu, because the timing problem is generic and only Exit triggers it. The cost is that mnuExit_Click no longer closes synchronously, so tests that expect the window gone right after the call have to change.

In this test file, the exit test checks that the window is still visible right after mnuExit_Click. It then waits with QTRY_VERIFY for it to hide, and only then checks the "closing" log and that the child and tool windows go away. The generic handler-running helper invokes a handler and then stops a timer. It needs QCoreApplication::sendPostedEvents() after the handler so that the queued close has really run before the helper inspects the help window and other results.